The native-host registration tests build their own temporary folder with mkdtemp, and they save and restore LOCALAPPDATA, APPDATA, XDG_CONFIG_HOME and HOME by hand with setenv and unsetenv. Several other test fixtures in the suite repeat the same boilerplate. Because it relies on POSIX calls directly, these tests are harder to bring to Windows, and every copy is one more place where restore or cleanup can drift. The registration tests should create their scratch folder and override environment variables through the helpers the rest of the suite shares. Their behaviour and what they check should stay the same.

At present the Registration fixture makes a folder named from a "qvx-native-host-XXXXXX" template with mkdtemp. It records the current values of four environment variables in a vector of name and optional-value pairs. It then points LOCALAPPDATA, XDG_CONFIG_HOME and HOME into that folder with setenv. TearDown reverses all of this by hand. It puts each variable back or unsets it, gives the owner full permissions on the root again, and calls remove_all. The BrowserDirectoriesFollowXdgConfigHomeElseHome test also branches between setenv and unsetenv depending on whether the case has an XDG value.

The other fixtures I'm changing (Files, DetachedSpawn, LogFiles, the update World) are moving to test::TempDir and test::ScopedEnv from common/. This one should follow. I'll hold a test::TempDir dir_{"qvx-native-host"} as a member, assert dir_.ok() in SetUp, and take root_ from dir_.path(). For each of the four names I'll push a std::make_unique<test::ScopedEnv>(name) so it captures the current value. I'll then call the static test::ScopedEnv::set to override. That set overload accepts an optional, so the XDG case collapses to a single call passing c.xdg. I use unique_ptr in the vector so a ScopedEnv never has to be copied or moved when the vector grows. I'm assuming ScopedEnv restores the captured value when it is destroyed; the new-style fixtures rely on that same behaviour.

Member order is what makes the restore happen before the folder goes away. Members are destroyed in reverse order of declaration. Declaring dir_ first and saved_ after it means the environment is restored before the temporary folder is deleted, and I'll leave a comment saying so. This lets me drop TearDown entirely. The removed TearDown explicitly reset owner_all permissions before remove_all. That hints that some test may take write permission off a directory. Whether TempDir's cleanup copes with that still needs a look; if it doesn't, the directory could be left behind.

The stdlib.h and sys/stat.h includes are no longer needed here. I'll add <memory> for unique_ptr and the two common headers. Paths go through .string() rather than .c_str(), which also keeps this portable where path's native character type isn't char. The /proc/self/exe lookup stays as it is.

No test assertions change. The existing registration tests should still pass. They should write the base manifest and four browser copies, and follow XDG_CONFIG_HOME or fall back to HOME. They should also leave the process environment as it was found, so later tests in the same binary see the original values.